Starting the app feels slow: building the font configuration and connecting to the session bus both happen one after the other on the main thread during startup. Start-up should overlap this work with the rest of initialisation so the first window appears sooner, without changing behaviour.

Right now QuorvaneApp::main sets the platform environment variable, constructs the QApplication, and then carries on serially. Font configuration loading and the first session bus connection probably happen lazily on the main thread, the first time something lays out text or talks to the bus. Both are slow and independent of most of the setup around them. I want to start them on background threads at well-chosen points. The font work can begin before QApplication is constructed, so it overlaps with platform initialisation. It must be waited on before anything lays out text, which means right after the constructor. Starting it earlier needs a look to confirm font loading is legal before the application object exists.

The session bus connection starts after QApplication exists. I do not wait on it explicitly. I hold it as a const object for the rest of main, so it stays alive and is presumably joined when the object is destroyed. It should finish before the event loop first turns. This relies on two things. A connection first made off the main thread still delivers signals from the start. Every receiver subscribes before it makes a call. Both are worth re-checking across the receivers. The new StartUpWarmUp helper needs its own header and source in the build. A test should pin down that wait() really blocks until the job finishes, and that destroying the object joins the job.